The test sources are out of step with the project's formatter. The path cache test's table of change cases packs several fields of one entry onto a line and then breaks the rest unevenly. The table of paths that should or should not be reported missing is hand-aligned in a way the formatter would redo. Several other test files have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files to match the formatter's output exactly, with no change to what any test checks.

The test ChangesMadeBehindItsBackAreSeenByTheNextLookup builds a ChangeCase array. Each entry has five parts: a description, a setup lambda, a list of lookups made before the change, a lambda that changes the directory behind the cache's back, and the expected engine-to-native pairs afterwards. Some entries, such as "a new file", "a deleted file", "a renamed file" and "a renamed directory", put the description, the setup lambda and the first lookups on one line and the rest on the lines after it. Others, such as "a directory replaced by another of the same name", already give each part its own line. The formatter treats a braced initializer that has to wrap, and that holds lambdas, as one element per line. So the packed entries are the ones out of line, and running the formatter would rewrite them.

WhatIsKnownMissingIsNotOpened has a local Case array of engine paths paired with a missing flag. It is laid out as two hand-padded rows, and the formatter would lay it out differently. Nothing is wrong in behaviour. The cost is churn: whoever next touches this file and formats it gets these hunks in their change, and a formatting check, if the project runs one, would likely flag the file.

I could hand-edit only the entries that look worst. That would keep the two styles in the same table and would not survive the next formatter run. It is better to let the formatter decide and accept its output. In the ChangeCase table that means each of the five parts of every entry goes on its own line, so all entries read the same way and the description stands on the same line as the opening brace. In the missing-path table the formatter bin-packs the six pairs into aligned columns, which is fine for short pairs. I will not reorder entries or reword any description, because those descriptions double as failure messages.

The main thing to watch is that nothing moves between entries while the lines change. In the case-twin entry, the expected list still has to pair "DATA.BIN" with "DATA.BIN", "Data.Bin" with "DATA.BIN" and "data.bin" with "data.bin". In the renamed-directory entry, "DIR\\SUB\\F.TXT" still has to map to "DIR/SUB/F.TXT". In the symbolic-link entry, the single expected pair of "LINK\\B.TXT" to "Link/B.txt" must stay attached to its own case. In the missing table, each path keeps its flag; for example "NONE\\..\\GSX\\IMAGE.PNG" stays false and "GSX\\..\\NONE.TXT" stays true. Escaped backslashes must survive untouched.

The same pass should cover the other test files with similar drift: the tree helper's name loop, the archive key and name-key tables, the location-select, vibration, game-flow, enemies and fall case tables, and the archive fuzzer's path list. The archive reader test and the fuzzer also include the archive headers by path. Those include lines have to name the headers' location under the archive subdirectory, and I still need to confirm that location matches the rest of the build so those files compile.

No test needs to change in meaning, and no new test is called for. The check is that the whole suite passes as before, in both modes of the parameterised PathCache tests, and that running the formatter again over these files changes nothing.